The pane plug-in manager has grown into one class that does everything. Besides its own job (configuration, loading pane bundles, answering option names, defaults, summaries and profiles from the plug-in's PPD) it also fetches the print server's lists, runs the print-option consistency check with its alerts, and builds and reads plain platform controls. That makes it hard to read, test or change any one of these on its own. Those three concerns should stand apart from the manager, while every call the panes make keeps working exactly as it does today.

Today the manager is the callback object of every pane, and its header comment says it answers the consistency check from the plug-in's own PPD. It holds the printer-data panel as a raw `_PDEObject` pointer. `setPDEObject`, `PDEObject` and `clearPDEObject` work on that pointer directly, and `clearPDEObject` only nulls it when the panel passed in is the registered one. That clearing is what keeps the list queries from ever reaching a panel that has gone away. The list getters, the consistency calls and the control helpers probably have their bodies elsewhere in this source today, tangled with the PPD code.

I want the manager to stay the single object the panes talk to. Pointing every pane at new objects would ripple through all the pane bundles for no gain. So the manager keeps its public methods and hands each call to a collaborator. A `_lists` member owns the printer-data source and the fetching. Each getter becomes a one-line `_lists.named(...)` with the same list name it uses now: "StackerInfoList", "JobFolder", "PrePostDevice", the "JobResource-..." family, "Font", "CalibFile" and the rest. `getAllList` becomes `fetchAll`. `consistencyFailures`, `localizedAlertText` and `isPrintOptionConsistencyCheck` forward to static functions on a consistency-check unit. `_buildControl` goes through a `_plainControls` member, while reading and writing a control's value are static calls, so `_getValueFromControl` stays const.

The PDE accessors change along with this. The `_PDEObject` member goes away, and the three inline accessors forward to `setSource`, `source` and `clearSource` on the lists object. The header comment is rewritten to say the manager no longer answers the consistency check itself and to name the three collaborators. The header also has to include the lists and controls headers. The source includes the consistency-check header.

The edge case I care most about is the clear guard. `clearSource` must keep the rule of clearing only when the panel passed in is the current source. Otherwise a panel that is torn down late would wipe out a live registration. The list-name strings are also easy to break by a single character, and any typo silently gives an empty list, so I copy them exactly. While tidying the header I also plan to drop the declarations of `_loadPaneControllerAtPath`, `_ppdFileWithName` and `_isEnable`. Before that I still need to check that nothing else calls them, and their bodies need the same check.

Tests should pin down several things. Each getter should return the list under its exact name. `getAllList` should fetch every list. After `clearPDEObject` with a different panel, `PDEObject` should still return the registered panel, and it should return null only after clearing with that same panel. The consistency calls should return the same failures, alert text and confirm result for a known print option as they do now. Setting a value on a plain control and reading it back should give the same value.